Importing a network session's recording into the archive loses which stations heard each frame. Such a recording keeps a station list beside the capture: CAPTURE.stations.csv, with lines "slot;time;stations", the time in ISO 8601 UTC with milliseconds and the callsigns separated by commas. Today the import ignores that list and stores every frame with no stations. The import should store each frame's stations along with the frame. When a copy of a frame comes from another recording, its stations should be added to the stored frame, and nothing else about the frame should change. Then `info` can report how many frames each station heard.

Right now the sink's frame handler calls m_archive.Add with an empty brace list for the station ids. So no imported frame ever gets a station, even though Add already takes a station list. The per-file setup only records the source name and resets m_sourceId. Nothing looks at what sits beside the capture. The data already exists in the stations file, and the archive already has a place for it. The import just doesn't connect the two.

I'll read the stations file once per capture, in the same place where the source name is set. I'll keep it as a map from the time string to the station names. Parsing per frame would be wasteful, and a single upfront read keeps the hot path to one lookup. I key by the literal time string rather than parsing it back into milliseconds. To look up a frame, I format its timeMs with IsoMilliseconds from the archive time header and use that as the key. This relies on IsoMilliseconds producing exactly the format the recorder writes. That is probably true if the same function writes the file, but I should still check it. The file only belongs to KISS captures, so I check input::FormatForPath first. I then derive the sibling path by cutting the last four characters, the ".kss" extension, and adding ".stations.csv".

Parsing has to be tolerant. The header line "slot;time;stations" has two semicolons and will simply become a map entry under "time". That entry is harmless because no frame formats to that string. Lines without two semicolons are skipped. Empty names between commas are dropped. An empty stations field leaves an entry with no names, which yields no ids. If the file is missing, the ifstream just fails and the map stays empty. In that case I return early before formatting the time, so recordings without the file cost nothing extra.

The names become ids through m_archive.StationId, called inside the open batch just before Add. I reuse a member vector so that no vector is allocated per frame. Merging of duplicate frames is left to Archive::Add. Whether a merged copy unions its stations into the existing frame belongs to Add and needs a look there, since the task wants a copy to add its stations and nothing else.

A test should build one capture of several frames and write it twice: as a.kss, and as b/b.kss in a directory. Each copy gets its own stations file naming different stations for overlapping slots. After importing both, the counts should show the duplicates merged. Info should list each station with the right frame count, so a station heard in both recordings counts once per frame. The source a.kss should still hold all its frames.